The probe program still finds its device through the old current-device lookup, while the runner, the boot check and the setup library now open their device through the new device object. It should use the same device opening so it keeps building. Its observable behaviour must not change.

Today the probe calls ce::currentDevice() and returns 3 when it gets a null pointer. Otherwise it writes probe.<pid> under device->root(), with a folder= line from orlavo::moduleFolder() and a line= line holding the command line. It returns 0 if the stream is still good and 4 if not. The device_root.h header is being dropped from the other programs and headers in favour of platform/device/device.h, so this file has to move with them.

The probe is an executable, so I open its device with ce::Device::openOwn(), as the runner and QuillonCheck do, rather than openModule, which the library code uses. The result is tested with !device. The root path now comes from device->root().root(). The runner and QuillonCheck call reportOwnDeviceError before returning, but I leave the probe silent and keep exit code 3, because whatever runs it probably relies on that code.

A test should pin down two cases. With a device, the probe file appears in the device root with both lines and the program exits 0. Without a device, it exits 3.